Commands are created with a raw `new`, attached to the host, and then sent. From that point ownership is implicit, and each command has to destroy itself on failure or on completion. That makes leaks and double frees easy and hard to spot. The goal is clear ownership: whoever waits for the answer holds the command, and a command that never reaches the channel is freed at once. The history tests should follow the same model.

Right now the history test fixture's helpers build a CHistoryCommand, CChatroomHistoryCommand or CCleanHistoryCommand with `new`, call attach(&host) and return send(). The fake channel records each command as a raw ICallback pointer, and answer() takes it back that way. Lifetime depends on each command calling destroy() on its own error and completion paths, as the probe command in the command tests does today. Nothing in the type system marks who owns it. I'm replacing the `new`/attach/send sequence with CCommand::start, which takes a std::unique_ptr and the host. The channel's sent record then holds the command as a unique_ptr, so the waiter owns it until it answers. If a command fails before reaching the channel, or the channel refuses it, start frees it immediately.

The client entry points for his_msg, clean_his_msg and chrm_his_msg move to the same call, and so do the sync, message and DB-store fixtures. In answer(), the exchange now yields a unique_ptr, so the declaration becomes `auto` and the command is freed when answer() returns. The existing TearDown check that live_commands() is zero should catch any leak. A test should also pin down that the channel holds exactly one live command until it answers.